The loopback remote used in the link tests cannot yet be told what to send once it is linked. Each scenario needs hand-written driving code, so replaying what a real remote sends after linking (texts, requests and its size announcement) is awkward. Lines a remote sends the moment the camera subscribes can also reach the camera before it knows it is subscribed, and may be lost. Nothing checks what happens when a listed remote vanishes before the user picks it. That case should show a clear connection-failure alert and no connect or disconnect.

In the loopback peripheral, the SetNotify handler first calls setSubscribed and only then sends the NotifyState answer. Anything that fires as soon as the remote counts as subscribed, such as a scripted remote starting to push its lines, therefore goes out ahead of NotifyState. The camera sees values on a characteristic it does not yet consider subscribed and probably drops them. I could delay the scripted sending with a queued call. But the cleaner fix is in the handler itself: send NotifyState first, then mark the subscription, and leave a comment so the order is not swapped back later.

The remote's script file should skip comment lines starting with "#" and blank lines. A "request" prefix routes a line to the request path. The test expects "1:128" to come out as maxBytesRemoteCanSend of 128 rather than as a text, so probably the camera reads it as the remote's size announcement; I need to confirm where that happens. The test should fix the order of the delivered texts ("3:1", then "29=>0:2;1:3"), the single request "4:0", the 128-byte limit, and the one listed device named "Quovant Remote".

The second test starts a remote, waits until it is listed, kills it hard, and then selects row 0 while it is still listed. It expects a "Peripheral Connection Failure" alert whose message starts with "Peripheral failed to connect. Error: ", and zero connects and disconnects on the delegate. I still need to check that the central actually raises that alert on this path. Separately, renaming piece to slice in the frame-reader test is only a wording tidy-up.